Today, checking the prediction arguments creates the --out folder and each --export folder. A run that then fails, for example on a bad image or a Ctrl-C, leaves empty folders behind. The check should still catch an unusable destination before any image is predicted, but it should create nothing. Errors should name the whole argument, such as "--out runs/x".

Right now `writable_folder` calls `create_directories` on the target, then checks that it is a directory and that `access(W_OK)` passes. The check works, but it has a side effect. Every validated `--out` or `--export` path is created up front, even when the run goes on to fail or predicts nothing. The message format "{what} {dir}" also only names the folder, not what the user typed for `--export`. I'll replace it with `check_writable_folder`, which creates nothing. It walks from `fs::absolute(dir)` up to the nearest existing ancestor, stopping at the root, where `at == at.parent_path()`. Then it requires that ancestor to be a directory with `W_OK | X_OK`, because creating an entry needs search permission too. An empty `dir` is treated as ".". If the nearest existing path is a regular file, the check reports it as "not a folder".

Since the check no longer creates anything, the export loop in `run_predict` has to call `create_directories` on the file's parent before writing. Presumably whatever writes the drawings already creates `--out`, but that still needs a look. Callers now pass "--out " + a.out and "--export " + file as the argument label. A test should confirm that a missing nested path passes without being created, and that a file in the ancestor chain or a read-only ancestor fails.